Several statements in the network port code and the TCP connect helper are wrapped in ways that don't match the project's formatter. This covers a deadline expression, a long condition in Configure, a telnet purge request, a milliseconds computation and a socket() call. Whoever next runs the formatter gets unrelated whitespace noise in their change. I want these files brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

This is layout-only work. In NetworkPort::Send the deadline ternary is aligned after the `waitMs < 0` condition. The formatter wants the `?` and `:` branches each on their own line, with the `now() + milliseconds(waitMs)` sum kept on one line. In Configure, the check that combines `Pull(PollTimeout(deadline)) != Pulled::Bytes` with `(ended_ || PollTimeout(deadline) == 0)` runs past the column limit, so it needs to break after the `&&`. In PurgeReceived, the ComPortRequest call should break after the `=` and align its arguments under the opening parenthesis. In the other file, MillisecondsLeft's `ceil` expression fits on one line. The socket() call wrapped by AboveStandardDescriptors should break inside the outer call rather than the inner one.

I don't reorder or alter any expression. Evaluation order, the ECONNRESET/ETIMEDOUT selection, and the MSG_NOSIGNAL and SOCK_NONBLOCK | SOCK_CLOEXEC flags all stay the same. No new test is needed. The existing tests should pass unchanged, and the check that matters is that rerunning the formatter on both files produces no further edits. Other files probably have similar drift, so I'll run the formatter across the tree and fix whatever else it reports.